A backup must never overwrite an existing file in the Backups folder. Today a new copy is renamed over any file with the same name, so two backups of the same log made within the same second replace each other. The working database that a crashed session leaves behind is kept as a backup, but it is protected only for the current run. A later run can overwrite it or rotate it out like any routine copy, even though no other file holds its data. Such kept copies should stay until the operator deletes them, and every backup should get a name that is free.

Today `copyDatabase` takes a full target path. It builds the copy in `target + ".tmp"`, first removing any file already there, then calls `std::filesystem::rename` onto the target. That rename replaces whatever holds the name. The only guard is the in-memory `keptBackups` set, filled by `keepFromReplacement`. `BackupLogDB` checks it and drops a request whose computed target is a kept copy. This guard is lost when the run ends. `pruneBackupFolder` then treats the kept left-over like any other entry, counts it against `keep`, and eventually deletes it. The fixed `.tmp` name has the same problem: a temporary file left by an earlier run, or by another writer, is simply removed.

The cause is that "kept" is stored as per-run state instead of being visible on disk, and placement replaces files instead of refusing. I could persist the set in a file, but a name is something every run, and the operator, can read without extra bookkeeping. So a kept copy gets its own name, `keptBackupFileName`, ending in " kept.rsd". `isKeptBackup` recognises it by name alone after stripping any "-journal", "-wal" or "-shm" suffix, so the companions of a kept copy are also spared. `pruneBackupFolder` removes those entries before counting, so they are neither counted nor deleted.

For placement, checking whether a name exists and then renaming leaves a window in which another writer can take it. Instead, `placeBackup` picks a name with `freeBackupName` and moves the file with `platform::moveWithoutReplacing`, which returns an errno. On `EEXIST` it picks again, for at most 100 attempts, then fails with `EEXIST`. `freeBackupName` treats a name as taken if the file or any of its SQLite companions exists. The number goes before " kept.rsd" or ".rsd", giving "<stem> (2)<end>" and so on. The temporary file now comes from `QTemporaryFile` with a ".XXXXXX.tmp" pattern and auto-remove off, so no file in the folder is touched. `copyDatabase` now takes folder and name and returns the placed path, or an empty string with a reason.

For the byte copy of an unreadable left-over, a rollback journal must never be missing next to its copy. So the journal temp is moved first, to the target plus "-journal". If the main move then fails, the journal is moved back to its temp name. On any failure other than `EEXIST`, both temps are removed and the error string is reported. The other caller, `copyBytes`, is reworked to use these same helpers and to copy the journal too. Its exact behaviour deserves a look once the signatures settle.

Other pieces follow. The `keptBackups` set, `keepFromReplacement` and `resetBackupSession` go away, along with the drop in `BackupLogDB`, because nothing can be replaced anymore. The static `firstTime` moves to `Globals::G_Backup_Dir_Set_Up`, so resetting globals also resets folder setup. Test teardown then only needs `waitForBackup`. The header comments need updating for the new return values and pruning rule.

Tests should pin down several behaviours. A kept left-over still exists after a later run has pruned down to `keep`. Two backups with the same name and second land as "name" and "name (2)", and the first is unchanged. A kept name collision numbers before " kept.rsd". A stray `.tmp` or "-journal" file in the folder survives and blocks that name. A left-over with a journal keeps all eight rows after the crash scenario that `logFiveAndCrash` sets up.